The network data class and the data set class each carry their own copy of the code that frees, writes and reads the attribute schema: names, kinds, value counts and value-name tables. The copies have drifted apart. For example, the data set treats a listed attribute, or a discrete one still holding its keyword, differently from the network when working out which value entries to free. Both classes should handle the attribute schema through one shared implementation, so they agree and fixes land once. The network's file format and its load-time validation must stay the same.

Today CNNData handles its attribute schema by hand in three places. Free walks every attribute and frees its name. For a discrete attribute it frees value entries 1 through m_pnValueCount[a], and for any other kind it frees only entry 1. It then frees the four arrays and resets m_nLastAtt to -1. Store writes all the kinds, then all the value counts, then all the names, then the value texts: every value for a discrete attribute and the single keyword text otherwise. Load rejects a last index below -1. It checks that the archive holds 13 bytes per attribute and accepts only the continuous, ignore and discrete kinds. It rejects negative value counts, and it sizes the tables as nValues + 2 for discrete attributes or kKeywordTableSize (100) otherwise.

CData has its own version of much of this, including a LastValueEntry helper that knows about ATT_LISTED and about a "discrete N" keeping its keyword at entry 1. That is exactly the drift I want gone. The two classes already share the same member layout of m_nLastAtt, m_pAttType, m_pnValueCount, m_ppszAttName and m_pppszValueName. So I will give each class a private Tables() that bundles references to those members into a small shared object, and put Free, Store, Load and CopyFrom on that object in its own header. I could instead pull the code into a common base class, but CData and CNNData are separate CObject subclasses with their own serial schemes. A view over existing members changes neither class's layout or serialization. Only a forward declaration is needed in each class header.

Class names get the same treatment. The loop that frees m_ppszClassName up to m_nLastClass becomes a shared FreeTexts call. Free still sets m_nLastClass to -1 afterwards. Tables().Free() must null the arrays and reset m_nLastAtt to -1 itself, because Free no longer does it directly. Store is const while Tables() is not, so I use a const_cast there. It only reads through the bundle, so nothing is mutated.

The edge cases all come from Load. The shared loader takes the already-read nLastAtt and a flag. From the network I pass false, meaning it should probably keep the network's stricter rules and not accept the listed kind. It must keep the nLastAtt < -1 rejection, the per-attribute availability check, the kind and negative-count checks, and the same table sizes, so CNNData files read exactly as before. Load still fills a separate `loaded` object and only swaps it in at the end. A throw partway through therefore leaves a half-built `loaded`, which its destructor tears down through Free. The shared Free has to cope with null arrays and partly read entries just as the old loop did by checking each pointer. Error texts may no longer carry the "CNNData: " prefix once they come from shared code, and I should check whether anything depends on that wording.

Other files need work too. CData's copy constructor should copy attributes through CopyFrom after setting m_nLastAtt to -1. Its FreeSchema should use the shared Free and FreeTexts, and LastValueEntry and kKeywordTableSize can leave both source files. I still need to check that the shared entry count rule for discrete attributes frees the same entries CNNData allocated, especially when the value count is 0 or 1.

Tests should round-trip a CNNData holding continuous, ignored and discrete attributes, and compare names, kinds, counts and value texts. Reading a file written by the old code must still work. Load must reject a last index below -1, an unknown kind (including listed), a negative value count, and a truncated archive, and each rejection must leave the target object unchanged. Copying a CData with each attribute kind should also be tested under a leak checker.